On machines where the Spanwell slider component is not registered, the text and number range pickers should still open and be usable through their From/To boxes, with no error prompts. The range the slider would hold must still follow the same rules: bounds, lower/upper values, hidden upper thumb for single values, and clamping when the maximum drops below the minimum. Otherwise the dialogs fail or misbehave on machines that lack that component.

The pickers read and write the range through `TimeRange`: `Min`, `Max`, `LowerValue`, `UpperValue`, `UpperVisible`, `setMax`. When "SliderSpanwell.Spanwell" is not registered, `TimeRange->control()` has nothing behind it. The existing fixture tests probably all run with the slider present. I want the host to fall back to a plain widget that keeps the same numbers and answers through the same calls, so `GetRange` and the accept path in `frmSelectText` and `frmSelectNum` need no special branches.

The fallback has to follow the slider's rules, not just store values. In the text picker with `NoRange` set, lower and upper collapse to the same index, and the upper thumb reports not visible. In the number picker, the lower value comes from rounding the From box, and both the maximum and the upper value come from the To box. Lowering the maximum below the minimum has to pull the minimum and the lower value down with it, the way the slider would, so nothing ends up out of order.

The test sits outside the fixture, because the fixture probably registers the slider. It starts by asserting that the slider is unregistered, so a leaked registration cannot make it pass by accident. It checks that `control()` is null while `widget()` exists. It pins the exact numbers for a known city list, 3/13/12/12 with the upper thumb hidden. It checks that clicking accept sets `Cambio` and keeps the typed text. It checks the 1000/2500 numeric range and the clamp after `setMax(-4)`. Finally, the scoped prompter must record no prompts at all.